Dialog bounds that a plug-in sets can hold any 32-bit values, because they come from its settings block. Moving, sizing or drawing such a dialog in the test host currently overflows signed arithmetic. These operations should instead hold results to the range of screen coordinates, so that extreme bounds neither crash nor misbehave.

Right now DialogSession::Move rebuilds the rect as left + (right - left) and top + (bottom - top) in int32. DialogSvg takes right - left and bottom - top the same way and then adds kTitleHeight. With bounds near INT32_MIN or INT32_MAX, each of these overflows, which is undefined behaviour. Sizing the dialog probably has the same problem and still needs a look. I want one shared helper in this header, next to ItemKindOf, so the dialog code and the drawing code all use the same rule. It takes int64 operands, adds them in 64 bits, and clamps the sum to INT32_MIN..INT32_MAX. Callers widen before they subtract. Clamping fits better than wrapping here: a dialog's edge cannot pass the edge of the screen. The stroke counters are different, because they mimic 32-bit wraparound.

There is one edge case in DialogSvg. The height gets kTitleHeight added to it, so it also has to be capped at INT32_MAX - kTitleHeight. A test should set bounds at the extremes and then size the dialog. It should then move the dialog to INT32_MIN and to near INT32_MAX and check that the clamped right and bottom are exact. It should also check the SVG's width and height attributes.